On Windows the test suite fails in several places for reasons that have nothing to do with the code being tested. Some tests call external command-line tools such as pdftotext, qpdf, pdfinfo, pdfimages, dcmtk and ImageMagick, which are not present on a Windows machine. Others expect a file path to come back exactly as written, with forward slashes, or depend on POSIX locale names and locale environment variables. These tests should be reported as skipped on Windows, each with a short stated reason, so that a Windows run stays green and meaningful while Linux runs keep their full coverage.

In the page forms test file, four tests break under Windows. PageSuffixOfThePath, FilesAreToldApartByTheirCanonicalPath and Failures all compare paths or messages against the path as it was written, with slashes. Windows canonicalises those paths with backslashes, and probably with a different case as well, so the comparisons fail. SavedFormsReadBackInsideTheirBoxes writes a PDF and then reads it back through pdftotext, which isn't installed there. The same pattern runs through other test files: qpdf, pdfinfo, pdfimages, dcmtk and ImageMagick checks, locale-driven number and measurement tests, and one image failure test that uses slash paths. I could rewrite the path expectations to be separator-neutral, or look for the tools at runtime. But separator-neutral expectations would weaken what these tests pin down on Linux, where the exact written path matters. Tool discovery would also silently hide a missing tool on Linux CI.

So I'll use one shared macro, ZAVOR_SKIP_ON_WINDOWS, from support/platform_support.h. It takes a reason string and probably wraps GTEST_SKIP under a Windows preprocessor check, though the header still needs a look to confirm that. Each affected file includes the header, and each affected test calls the macro as its first statement. That way it skips before any file or directory is created. The reason strings should be consistent, for example "runs pdftotext" or "expects the path as written, with slashes", so that skipped output groups cleanly. There's nothing new to test beyond this: Linux runs must execute these tests unchanged, and Windows runs must list them as skipped with their reasons.